The text-utility sources and their tests are formatted inconsistently. Some one-line function bodies and case labels sit on the same line, there is a stray blank line after the includes, and trailing comments in the test table are misaligned. Bring everything to one consistent house style so future diffs stay clean.

In the test for TextCharLength, most trailing comments in the table of cases line up with each other, but three of them ("a trail byte on its own", "cut off before its last byte", "overlong form of NUL") start further left than the surrogate row's comment. They were probably aligned before the longer surrogate row was added. In the implementation, IsTrailByte, SameText and IsLeadByte keep their bodies on one line. The switch in Decode puts some case bodies on the label line, and one of those lines is too long. There is also a doubled blank line after the includes.

This is purely a whitespace change. I re-align the three comments to the surrogate row's column, expand the short bodies and case labels onto their own lines, wrap the long case 3 return, and drop the extra blank line. No behaviour changes, so the existing CharLength cases, including the invalid-sequence rows, should still pass unchanged. The only check needed is that the project still builds and the tests stay green.